Some messages come up at times when nobody may be there to answer them: on the main timer's tick, or during a shutdown started by a signal or the end of the desktop session. Today every message is modal and holds the program until someone presses a button. Messages like these should appear without stopping the program. The UI test fixture should also tell apart messages that wait for an answer from those that do not.

Right now the fixture's SetUp connects only ctx->core.Message to ShowMessage, and it records every box in ui.hooks.Message into `messages`, where the answer comes off the `answers` deque. The core is gaining a second path, a Notice callback that ShowNotice serves through ui.hooks.Notice. So the fixture has to connect core.Notice to ShowNotice and catch those requests as well. Otherwise a notice in a test would go to a real non-modal box, or nothing would record it. I give notices a vector of their own beside `messages`, with no answer drawn from `answers`, because nobody answers a notice. Mixing the two in one vector would hide whether the code chose not to wait.

The other fixtures change in the same way. The acquisition test for a file that cannot be reopened moves its expectation from one message to one notice and no message. UI tests here should check both vectors where code may now report something without waiting.